The SSTV quality benchmark reports PSNR only for a clean signal, 20 dB SNR noise, and ±0.5 % resampling, so it says nothing about how the decoder behaves when reception is really poor. I want it also to measure a weak signal at 10 dB SNR and a signal where a random 30 % of the sync pulses are lost in loud noise. For those two cases it should report how many rows the decoded picture is shifted against the test card as well as the PSNR. Vertical misalignment is a typical sync failure that PSNR alone hides or misattributes.

Right now BM_SstvQuality encodes a test card with SstvEncoder and halves the amplitude. It decodes the clean audio, a copy with 20 dB SNR noise, and two copies resampled by 1.005 and 0.995, and it records PSNR for each plus the slant ratio for the resampled pair. The psnrOf lambda compares the decoded pixels with the card row for row, over decodedLines rows. If the decoder locks onto the wrong line and the picture comes out shifted vertically, PSNR just drops, and I can't tell a shifted but otherwise sharp image from a smeared one.

I'll add two harsher conditions. The first is 10 dB noise, using the same addNoise helper. The second is sync loss. For that I'll write a helper that walks every radio line of the mode, draws a Bernoulli with probability 0.3, and overwrites the sync pulse span with Gaussian noise. It takes a fixed seed so the benchmark is repeatable. The pulse start for each line is VIS_TOTAL_SECONDS plus m.syncOffsetSeconds() plus line times m.lineSeconds, converted to samples at RATE, and the span length is m.syncSeconds. The end index is clamped to the audio size so the last lines can't run past the buffer. I'll make the noise "as loud as the signal" by matching power. The tone has amplitude 0.5 after scaling, so its power is 0.125, which gives a standard deviation of 0.5/sqrt(2). I'm replacing the pulse outright rather than adding noise to it, because that models a burst that really wipes out the sync.

To measure the vertical shift I'll add rowOffset. It tries every shift d from -8 to 8 and computes the mean absolute error over the three 8-bit channels for the overlapping rows, pairing decoded row r with card row r - d. It returns the shift with the lowest mean error. A smarter cross-correlation is possible, but a brute-force search over a small window is cheap next to a decode and easy to trust. I'm using the mean rather than the sum because the overlap size changes with d, and a sum would unfairly favour large shifts. A shift with no overlap gives n = 0 and is skipped. The first valid shift seeds bestErr through the negative sentinel. If several shifts tie, the earliest one, the most negative, wins, which is acceptable.

psnrOf gets an optional out-parameter for the offset, and every existing call passes nullptr. The offset is computed only when the pointer is non-null, so the clean, 20 dB and resampled cases cost nothing extra. If decoding fails, psnrOf returns 0 before touching the offset. That's why I initialise weakOffset and lostOffset to 99: a failed decode shows up as an obviously impossible offset instead of a plausible 0. The row count is max(1, decodedLines), the same value psnr already used, now shared with rowOffset.

The new counters are psnr_10db_db, rows_off_10db, psnr_lost30_db and rows_off_lost30. The header comment needs updating to list the new conditions. I also need cmath for sqrt and abs, and random for the generator and distributions. std::min and std::max were already in use, so nothing new is needed for those.

A good decoder should show an offset of 0 in both harsh cases, with PSNR close to the noisy baseline. Anything else points to sync tracking going wrong rather than general noise damage. The fixed seed keeps the lost-pulse pattern identical from run to run, so changes in these numbers come from the decoder and not from randomness. The noise added by addNoise may still vary, depending on how that helper seeds itself, which I should check.